When a program, read or verify starts, the progress panel appears below the status area and pushes the chip-ID panel and the pages down; when the action ends, everything jumps back. The board picture and its status fields also stay on screen during the action, although they are of no use then. Separately, the status line keeps only the latest message, so an earlier error or result is lost once the next message arrives. I want the progress display to take the board row's place without moving anything below it. I also want a message history, opened from the View menu (Ctrl+L) or by double-clicking the status line.

Today BuildStatusArea puts everything into one grid: the port and status fields on the first row, the simulated-board band on row 1, and on row 2 an inner QHBoxLayout. That inner layout holds the switch picture, the socket picture, a stretch and the right-hand checksum column. The constructor then adds the ProgressPanel as a separate widget in the central column, directly under the status area. When the panel shows, the column grows by its height and every widget below it moves. When it hides, they move back.

The layout already suggests the fix. The board row and the progress panel never need to be visible together, so they can share one cell. I'll lift the board row out into its own widget, built by BuildBoardRow. It owns its QHBoxLayout and sets its margins itself, since it no longer inherits them from the grid. The simulated band and the column stretch stay in the status area. A new BuildBoardSlot stacks the board row and the progress panel in the same QGridLayout cell, at 0,0. Both get setRetainSizeWhenHidden(true), so the slot always takes the height of the taller of the two, whichever is showing. I could swap them with a QStackedWidget, but the panel already decides its own visibility. So it is simpler to have it signal that through VisibilityChanged and connect that signal straight to the board row's setHidden.

Building the panel inside the slot also moves its wiring there: the CancelRequested link to the runner, and the binder's Rendered signal feeding UpdatePeaks. The panel now takes programmer_->controls. The constructor shrinks to a single addWidget for the slot. Because board_row_ is no longer inside status_area_, SetBusy has to disable it explicitly. In the same spirit, the chip-ID panel should keep its room while it hides at the start of an action, so the pages under it do not jump either.

For the history, I'll put a message log in a bottom QDockWidget named dockMessages. It starts hidden so the default layout does not change. The dock's toggleViewAction goes into a new View menu under the name mnuMessageLog, captioned "Message &Log", with Ctrl+L. Reusing toggleViewAction keeps the check mark in step when the user closes the dock from its title bar. One ordering constraint matters here: the dock must exist before BuildMenus runs, so BuildMessageLog has to be called first in the constructor. The status label becomes a StatusLine that handles its own colouring. Its double-click shows and raises the dock. ShowStatus then passes every message to the log as well as to the line.

There are a few edge cases. If the progress panel is taller than the board row, the slot grows to the panel's height even when idle. That is accepted, because it means nothing moves when an action starts. The hidden board row must still report its size, and retaining size when hidden covers that. When the user picks another device, a leftover red error on the status line would read as if it were about the new device, so that case should clear the line. The log still keeps the message.

A test should pin down several things. The slot holds both widgets in one cell. Showing the progress panel hides board_row_, and hiding it brings the row back. The slot's height does not change across that switch, and neither does the position of the ID panel. The dock starts hidden, and the mnuMessageLog action toggles it. A double-click on the status line shows the dock. Each ShowStatus call adds a log entry. board_row_ is disabled while busy.